A few wrapped declarations in the thread-tracking source do not match the layout the project's formatter produces. These are the lookup of NtQueryInformationThread in startAddressOfThisThread and the CreateThreadFunction and BeginThreadFunction pointer aliases. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what the code does.

Today the static `query` pointer in startAddressOfThisThread breaks its line inside the outer `reinterpret_cast<QueryFunction>(reinterpret_cast<void*>(` and carries the GetProcAddress call on the next line. The two function-pointer aliases, CreateThreadFunction and BeginThreadFunction, carry only the last parameter onto their continuation lines. The formatter prefers different break points. For `query`, it breaks right after the outer cast's opening parenthesis and keeps the whole inner `reinterpret_cast<void*>(GetProcAddress(...))` together on the continuation line. For the aliases, it moves the last two parameters to the continuation line (DWORD and LPDWORD for the first, unsigned and unsigned* for the second). Alignment stays under the opening parenthesis of the parameter list, as now. I take the formatter's layout as it is rather than hand-tuning it or adding suppression comments. The point is that running the tool again leaves the file untouched.

Nothing semantic moves. The cast chain, the parameter types and their order, the calling conventions (NTAPI, WINAPI, __cdecl, __stdcall) and the declarations of realCreateThread and realBeginThread stay exactly as they are. So the hooked CreateThread and _beginthreadex paths behave the same. Other files may need the same treatment, and I'll check them with the formatter rather than assume. There is no behaviour to test. What should hold is that the formatter reports no diff for this file, and the build still compiles the same signatures without warnings.